Reading a document with long measurement runs is slow because every step of an axis is decoded as a separate archived object. Steps that follow one another in their short form should be read straight from their bytes instead. The faster reading must not be observable: the same steps, the same numbering for later back-references, the same size charged against the expansion limit when a step is referenced again, and the same faults at the same positions for damaged or truncated files. This must hold whether the archive is in memory or read from a file through a small window.

Today a step list in an axis record is read one object at a time. Each step goes through the generic object path: its class tag or class back-reference, its fields, and its weather object, which is either new, a class reference, or a back-reference to an earlier object. Each object read gets a number. A later back-reference to it counts its size toward the expansion limit. A short read raises an archive exception carrying a cause and the reader's position.

Axes with hundreds of steps per run make that per-object overhead add up. The plan is probably to let the reader recognise a run of short-form steps and take them straight from the buffer. Doing that right means reproducing all the bookkeeping the slow path does as a side effect: two object numbers per step (the step and its weather), the 128 bytes a step stands for when referenced again, and a fault raised at exactly the byte where the slow path would stop.

I don't want to hand-write expected outputs for every case. I'd rather make the old behaviour the oracle. A reader over a file descriptor with a 16-byte window cannot hold a whole step, so it has to take every step one by one. I write the same bytes to a tmpfile, read them both ways, and compare a transcript. The transcript records each step's nominal X and air temperature, the reader's position after the axis, a description of every later object, and any fault with its cause and position. Any difference in numbering, sizing or fault placement then shows up as a mismatch. The builder for the axis needs a way to make a step's environment a back-reference to the first weather object, number 6. This breaks the short-form run in the middle and forces the fast path to hand over to the slow one and back.

The edge cases follow from the numbering. Step 0 is 4, then step i is 5 + 2i and its weather 6 + 2i. With 300 steps I reference numbers inside the list: the first and last steps, the first and last weathers, and 3 and 5, which name classes and must fail as a bad index. I also reference 605, one past the last object. I test steps at 7, 8, 150 and 299 whose weather refers back, which shifts every later number, followed by references into that shifted range. For expansion, a step stands for 128 bytes, so 8192 references to one step reach the 1 MB limit of a small file and the following reference goes past it. Finally I truncate a 200-step axis every 131 bytes from 300 to 26500, so some cuts land inside a step the fast path would take whole.

The reader itself and its bulk path live elsewhere and need their own look. So does the document's reuse of step memory across opens, which another test covers. In this file I only need the extra includes for the tmpfile, the descriptor calls, the find, the smart pointers and the vectors.

The test should pin down that both readers give identical transcripts for every case. For the uncut archives, the transcript must also be longer than 300 entries, so a case cannot pass by failing early in the same way on both paths.